The parser tests each build their own format settings. Some start from a default-constructed record, some from the program's regional defaults, and then set the decimal and thousand separators by hand. Other test files repeat the same helpers with small differences. As a result, which record a test starts from depends on the file it lives in, and it may depend on the locale the test program runs under. I want every parser test to get its point, comma and custom-separator settings from the one shared place the rest of the suite uses. That way the starting record is the same everywhere.

In this file, pointSettings returns a bare FormatSettings{} and commaSettings copies that and sets ',' and '.'. Three tests do something different. AgreesWithTheCLibraryOnShortDecimals, PlainNumbersReadAsTheWholeReaderReadsThem and TakesBareNumbersAsTheWholeReaderDoes each take defaultFormatSettings() and overwrite the two separators inline. So one file has two starting records, and defaultFormatSettings() is probably the regional record. The test support code already offers testFormatSettings(), which pins the C locale's record whatever locale the program started in. That is the base I want all of these to share.

The shared helpers belong in the test support header and source next to testFormatSettings(). They are a general separatorSettings(decimal, thousand) plus pointSettings() and commaSettings() built on it. Here I only need to include test_support.h, drop the local definitions and bring the three names in with using declarations. Then the inline blocks collapse to one call each. In TakesBareNumbersAsTheWholeReaderDoes the thousand separator still follows the case: ',' when the decimal is '.', otherwise '.'. The other test files that kept their own copies move over the same way: germanStyle, region and the second pointSettings/commaSettings pair. Keeping a local helper that wraps the shared one would just bring the duplication back.

Edge cases come from the change of base record. pointSettings used to be FormatSettings{}. Now it is the C locale record with '.' and ','. Any test here that relied on some other field of the default-constructed record, or on FormatSettings{} already having those separators, needs a look. The three inline tests move from the regional defaults to the C record, which should only remove locale dependence. No new assertions are needed. The existing ones, especially the memcmp comparison of readPlainDecimal against tryParseExtended and the agreement with the C library, should still hold under every locale the suite is run in.